Several enemy test files each carry their own copy of the same scaffolding: a stage struct that builds a floored map, places the player on the ground with its attack box pushed out of the way, and resets frame time, health and the invulnerability timer. They also each carry helpers for moving an actor, finding it in the actor table, adding a camera focus region and building the angle table. The copies already drift (map width, health, sine versus cosine). I want one shared enemy test stage and shared helpers, so a change to setup is made in one place.

Today this test file defines its own Stage struct. It builds a 40 by 16 StagingLevel, fills rows 14 to 15 as floor, places the player at x 100 and y 279 on the ground, and sets its attackBounds to -1000 so the player cannot hit anything. It sets s_frameMs to 50, maxHealth and health to 60, and clears s_playerInvulnerableTimer. It then adds a type 22 region object whose collision bounds cover 0,0 to 800,320 and makes it s_focusActor. The file also has private copies of inActorTable and moveTo. Near the hover gunner tests it has an installSineTable that rounds 256 times the sine of each of the 256 steps, and one test scans Game::actors by hand for leftover type -41 shots.

The other enemy test files hold near-identical copies of this code. The differences are width (30 or 40 columns), player x, starting health (500 for the beast tests), level kind, and whether the angle table is built from sine or cosine. Every copy is a place where a fix to setup can be missed, so the duplication is the real problem.

My plan is a shared EnemyStage in tests/support/enemy_stage.h, built from an options struct with designated initialisers: columns, playerX, health, kind and cosineTable. Defaults cover the common case of 30 columns, the player at 100 and health 60. Options fit these tests better than a ladder of constructor overloads, because each file differs from the defaults on a different field. The focus region becomes addFocusRegion(). It stays opt-in because only some tests want a camera region, and it returns the actor so this file can keep its region member. The header should probably also provide moveTo, inActorTable, a countOfType helper, copyOfBox, and a sheetOfTicks for the beast file's slow sheet. The angle table moves to the existing tests/support/cosine_table.h, which the floater file already includes. I should check what installCosineTable fills each entry with. The local sine table rounded 256 sin(2πi/256), while the beast file built the table from cosine, and only the local comment says cosDeg reads 256 at 0 degrees. The hover gunner test's comment about bob values assumes that reading, so the shared table must keep it.

For edge cases, this file's stage is 40 columns wide, so it must pass .columns = 40. Health stays at the default of 60. The beast file needs health 500 and a kind only when kind is 0 or more. I need to confirm EnemyStage applies setKind under that same condition. The shot check becomes EXPECT_EQ(countOfType(-41), 0). That counts the same null-safe type match across the actor table, so it should behave like the hand-written loop.

No new tests are needed. The existing HoverGunner, Floater, Caster, beast and flyer tests are the check, and they should pass unchanged. The bob test is the one most likely to break, since it depends on the shared table reading 256, 0 and -256 at the expected angles.